When the books live on a PostgreSQL server, 备份数据 and 恢复数据 refuse to work. They tell the user that server books cannot be backed up or restored on this desk and to ask an administrator to use pg_dump. The start of the day also keeps no automatic copy of server books. Users on a server therefore have no backup they can make themselves and no way back to yesterday's books. Backup should write the server's rows into an ordinary books file. Restore should replace the server's rows from such a file. The daily copy should be taken for server books as well. The books file left in the program folder is not the books, so it must be left alone.

Today the engine for server books answers `copyTo` by setting the failure to `EngineText::ServerBooksNotCopied` and returning false. `BooksBackup::restore` checks `DataSource::isServer` and fails with the same text. `FormMain::prepareFirstShow` calls `BackUpTheDay` only when the books are not on a server. This test file pins that down in `serverBooksAreNotCopiedHere`. It expects one message starting with 数据库备份失败 that contains the refusal text, and it expects no file at the chosen path. For restore it expects a matching 数据库恢复失败 message, the main window still visible, and no automatic copy at start.

All three refusals come from one reason: the desk could only copy a file, and server books are rows. The fix is a way to move the server's rows to and from a books file. `copyTo` on the server engine and the server branch of restore go through that shared code, which the other files place in ServerFile. I don't want to special-case every caller. Copying the stray .mdb in the folder, as the file path does, would back up the wrong data, so that fallback must not run on a server. In `keepReplacedBooks`, if backing up the server's books fails, restore stops there and falls back to nothing, so the server's rows are not replaced without a copy. Connecting also needs the server's password passed through. When it is empty it is left out so libpq can still look in .pgpass.

For the daily copy, several desks share one server, and each would otherwise take its own copy every morning. The copy should be claimed once per day on the server, and the first desk to start takes it into its own Backup/ folder. If the server cannot be reached, the login step reports that, not the copy. Once this holds, `prepareFirstShow` can call `BackUpTheDay` without the server check. The now-unused refusal text goes away.

The test changes substantially. I'm renaming it `serverBooksBackedUpAndRestored`. Before starting, it records the bytes of the books file in the folder, and afterwards it requires them to be unchanged. That pins down that nothing on the server path writes to that file. After start there must be exactly one automatic copy for today. It stores a record, chooses 月底 without an extension, and saves. The message must be 恭喜您，数据库备份成功, and the resulting 月底.mdb must contain exactly one row matching |服务器上的|.

The test then stores a second record, 备份之后的, and restores from that file, answering yes to the warning. The message must be 恭喜您，数据库恢复成功，请重新启动软件, the main window must be hidden, and the folder file must still be byte-identical. After a restart only the one backed-up row may remain. That shows the server's rows were replaced, not merged. The extension-less choice also checks that .mdb gets appended as for file books.

The other tests that skip on a server still read or copy the books file directly, so only their skip reasons change. Those should point to the new test, or to tst_copying for the automatic-copy tests, instead of naming the old refusal.